A file that cannot keep its encoding through an edit, such as one with a UTF-32 byte-order mark or a UTF-16 file with an odd number of bytes, is only discovered once editing begins, partway through a run. It should be refused before the first edit instead, when the pre-edit check opens each file, so that no run is left half done.

Right now checkForEditingAt opens the file for reading and writing with O_NOFOLLOW. It confirms the file is regular and returns an Opened target. When the name is a link, it goes through openThroughLink and then closes the file. It reads nothing. Refusing by encoding needs the file's first few bytes and its length, because an odd length matters for UTF-16. So the check has to gather both while the file is already open. Opening it again later would cost a second open and could see a different file. I'll call the shared noteStart, which reads up to kStartBytes from offset 0 into target.start. In the plain-file path I'll take the length from the st_size the fstat already gives, and fill in extent.length before reading.

On the link path, I read the start only when openThroughLink reports Opened, and then close the file as before. That path does not fill in extent.length here. That needs a look, because the length check relies on it. The Windows checkForEditing gets the same read. A failed read leaves startLength at 0 and records startError and does not fail the check. The comment has to stop saying nothing is read. Tests should cover a UTF-32 mark and an odd-length UTF-16 file, both reached directly and through a link, and check that each is refused before any file is changed.